Exception codes outside 1 to 8 now show up in report rows as an unknown exception. Gateways only report codes 1 to 8, and anything else has always read as an illegal function code. Those codes should go back to reading that way, so reports stay consistent with what users expect.

Today `exceptionText` looks up codes 1 to `texts.size()` in the table of eight `Str::DebugException0N` entries and returns the translated text. Any other code, such as 0 or 0x0B, is formatted through `Str::DebugExceptionOther` with `decimalText(code)`. That produces a separate "Unknown exception" text instead of the illegal-function reading that codes outside the range have always had. The fix is for out-of-range codes to return `tr(Str::DebugException01)`, the same text code 1 gets. I'll also rewrite the comment so it states that gateways report only 1 to 8. I'm not adding a new string or a special format; the whole point is to reuse the existing illegal-function text.

Because that text carries its own "01" prefix, code 0 and code 0x0B will both read "01 (Illegal function code)", not their own number. The ReportRow test should pin exactly that, alongside the unchanged 1 to 8 cases. `Str::DebugExceptionOther` will probably become unused, so I need to check whether anything else still refers to it before deciding whether to drop it and its translations.